On high-DPI displays, the method band on the rating step of the wizard looks wrong. The band's background picture is drawn at design-time pixel size and position. Its clip rectangle and the area repainted after switching the rating method are also unscaled. The band should line up with the rest of the page, which is now laid out at the window's display scale, and should repaint correctly when the method changes.

Today, `WizardRatingStep::paint_page` clips to `lay::kMethodBand` in raw layout pixels and hands `draw_picture_file` the band's unscaled offsets and size. `on_method_clicked` builds a `RECT` from those same raw coordinates and invalidates it. The rest of the kit is moving to DPI awareness. `place_control` scales through `scaled`, `draw_picture_file` now takes a `dpi` and scales both the picture and its destination, and `invalidate_place` scales the rectangle before invalidating. This page still works in unscaled units, so at anything above 96 DPI the clip cuts off the scaled picture and the invalidated area misses part of the band.

In the paint path I read `kit::window_dpi(hwnd())` once. I use it twice: to scale the band into a clip rectangle for `IntersectClipRect`, and to pass on to `draw_picture_file`. The picture arguments stay in layout units, including the negative offsets from `kMethodPictureX` and `kMethodPictureY`, because `draw_picture_file` scales them itself. Scaling them here as well would apply the scale twice. Only the raw GDI clip needs device pixels. For invalidation I replace the hand-built `RECT` with `kit::invalidate_place`, which matches how the other dialogs now do it.

A test should check two things at a non-96 DPI. The invalidated and clipped area should equal `scale_rect(kMethodBand, dpi)`. The band picture should land at that same scaled place.